The install wizard's behaviour depends on a global mode number (1 to install, 2 to print without installing) that callers must set before creating the window. Every control is public under a terse, cryptic name, so callers and tests reach into its widgets directly. The font list also keeps an unused first slot. I want the mode chosen when the wizard is created, the wizard's internals private, and readable names throughout. Tests should drive it the way a user does. Installing, printing and the result dialog must behave exactly as they do today.

Today this part of the wizard decides what to do by checking `WizardMode != 2` or `WizardMode == 2`, and checking `Step` against bare numbers. It reads and writes public widgets directly: `lstChanges`, `cmdGo`, `lblNumber`, `lblStatus`, `optCatalog`, `optSheets`, `txtTitle`, `chkUpper`, `imgPic`, and the eight sheet boxes from `SheetBoxes()`. The `Fonts` vector is indexed from 1. Every row walk skips `slot <= 0`, and `RemovePrintFonts` starts its loop at 1. `InstallDoneDialog` exposes `lblMsg` and `lstFonts`, and the installer fills them from outside. Event handlers are still named `cmdGo_Click`, `optCatalog_Click` and so on, and `Form_Load`/`Form_Unload` run from the constructor and destructor.

The mode becomes a constructor argument held in `mode_`, and I ask `Installs()` instead of comparing numbers. Steps get named constants, so the checks in `RebuildChanges` and `UpdatePicture` say which step they mean. The print controls already sit behind `choice_`, which has `Choice()` and `EnableFor`. So I stop reaching past it. I read the catalog-or-sheets choice and the checked sheets from the `PrintChoice` it returns, and the upper-case flag from `choice_->UpperCase()`. I add small calls for selecting the title, refreshing the picture and showing fonts, so the wizard no longer touches `txtTitle` or `imgPic`. That is cleaner than making the controls private and adding a getter for each one, which would keep the same coupling under new names.

The print logic has to stay equivalent. `UpdateGoStep` used "catalog checked, or sheets checked with any sheet box ticked". With the two options as radio buttons, that is "not sheets, or any sheet". `PrintFonts` ran two independent `if`s; with exactly one option on, an if/else on `Sheets` covers the same cases. After a catalog run it still saves the upper-case setting. `PrintUninstalledSheets` takes the checked array from the choice instead of building it from the boxes, and keeps the same print order. The handlers for the style box and sheet boxes did nearly the same thing, so they merge into one that updates the picture and the Go step. Focusing the title edit then needs no handler of its own here.

The riskiest part is moving `fonts_` to index 0. Every `slot <= 0` guard becomes `slot < 0`, and `previewSlot_ > 0` becomes `>= 0`. `RemovePrintFonts` iterates the whole vector, since there is no dummy entry left to skip. This only holds if `SlotOf` and the code that fills the vector and sets `previewSlot_` also move to 0-based, with -1 meaning "no font". That code lives elsewhere and needs a careful look. If any place still reserves slot 0 or returns 0 for "none", the first font will quietly be skipped, or a header row will be treated as a font. `triedFiles` holds indices into the same vector, so it shifts along with it.

The result dialog gets `SetMessage`, `AddLine` (with an optional tooltip), `AddLines` and `WrapLines`. Its OK button connects straight to `hide`, and the old `Form_Load` body moves into the constructor. The header, the constructor and the other wizard file change with these renames. Object names become `picture`, `messageLabel`, `resultList` and `okButton`. Anything that looks widgets up by their old names, including tests, has to follow.

Tests should find widgets by object name, such as `fontList` and `filterBox`. They should preview a font by moving the current item onto its row, and choose a filter by emitting `activated`, instead of calling handlers. The tests should pin down three things. First, the very first font in a folder can be selected, installed, listed in the result dialog and previewed, which covers the off-by-one risk. Second, in print mode Go stays disabled with sheets chosen and no sheet ticked, and is enabled for a catalog. Third, print-mode cleanup removes every temporary font resource it added.